Several declarations and statements in the child-process and virtual-screen test helpers run past the project's line-length limit. That makes them awkward to read in side-by-side views and gets them flagged by the formatter. Wrap them to fit the limit, with no change in behaviour.

The header declares the ChildProcess constructor and RunCommand with both vector parameters on one line. That overflows the width the rest of the code keeps to. The implementation file has the same problem in a few places: the MergedEnvironment signature, the RunCommand definition, the execlp call that starts Xvfb, and the deadline computation in VirtualScreen. The fix is whitespace only. I re-wrap these the way the formatter would, with parameters aligned under the open parenthesis where they fit and a four-space continuation indent where they don't, as with the RunCommand declaration.

I am not renaming anything or changing defaults. The 20-second limit, the log_file default and the Xvfb arguments all stay exactly as they are. Because declarations and definitions must still match, I only need to check that the parameter types and order are unchanged. No new test is needed. The existing tests that spawn processes and the virtual screen should still build and pass unchanged, which confirms the edit is purely cosmetic.